Quitting the program, opening an input file, or opening an output file that brings its own input all silently discard input the user has not saved. That input is a group saved with "Save group", or an edited title, since the file was last read or written. The user should be asked first, and a No should leave everything as it was. When nothing would be lost, the question should not appear at all.

Today ProgramExit simply shows the close window. OpenInput reads the chosen file over the record as soon as the file exists. OpenOutput replaces the input with the run's input file whenever one is found. None of them checks for unsaved work. I need a notion of "unsaved" that ignores values a run writes back, such as SavedNy and SavedKy. Comparing the whole record would therefore give false alarms. Instead I keep a snapshot in the shell state: the editor's count of group saves plus the two title texts as they were when the input was last read or written. Input is unsaved when any of the three differs now. A title changed and then changed back then counts as saved, which seems right. The snapshot is retaken after OpenInput reads, after SaveAndRun writes, and after OpenOutput takes its input.

OpenInput gains an askFirst parameter, defaulting to true, so that callers which have already asked, or which must not ask, can skip the question. OpenOutput asks only when the result actually names an input file that is there. The question has to come before any page is hidden, so that a No leaves the page untouched. The test should cover these cases:
- quitting with nothing to lose, which asks nothing;
- a saved group with No and then Yes;
- refusing an open;
- a title round trip;
- a save and run, which clears the unsaved state;
- a refused save dialogue, which leaves it unsaved;
- an output open with No;
- an output whose input is gone, which asks nothing.